Each benchmark executable builds its own QApplication with copy-pasted code, and the copies have drifted. The canvas and code-editor benches still hold the application in a static unique_ptr that gets destroyed at exit, and only some benches give settings a private folder. All benches should set up the application the same way, from one place.

In this file, Application() builds a QApplication named "bench_canvas" behind a static std::unique_ptr. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. Other benches keep the application as a raw pointer that is never deleted. Their comment says Qt's own statics, the input devices among them, are gone before a static application would be destroyed, and its destructor would touch them. The canvas bench probably has that same exit-time hazard. It also does not point XDG_CONFIG_HOME at a private folder, while the tilemaps and mainwindow benches use a mkdtemp folder and the project bench uses a fixed folder. I want one shared helper, bench::BenchApplication, in a header of its own. It takes the program name and an optional config folder, and falls back to a temporary folder.

The helper has to be a template over the application class, because the mainwindow bench needs a TTimedApplication and keeps a global pointer to it. I can't just hand back a plain QApplication there. The other benches switch over too. A good check is that each bench still runs offscreen, writes its settings to its own folder, and exits without crashing.